Each tagged-union alternative's stored name is written out as a separate string literal wherever it is serialised or debug-printed. Nothing ties these strings to the alternatives, so a rename or a reorder can quietly change stored forms. The names should live with the types and be checked against the variant.

Right now SimulationField::serialise writes "BaseField", "ProtocolField" and "AgentProtocolField" as literals in each visitor arm. The debug writer spells out "Add", "Eq" and the rest the same way. Nothing in the type system ties those strings, or the alternative order that the signature relies on, to the std::variant itself. My plan is to give each alternative struct a static constexpr std::string_view kName, starting with the three field structs here. Writers can then call BaseField::kName, or get a generic name through support/tagged_union.h.

A shared enum or a name table would drift just like the literals do, so I'm not going that way. Keeping the name on the struct makes the variant the single source. In the .cc file I'll add a static_assert using alternatives_are<SimulationField> to pin both the names and their order, since the stored forms and the signature depend on them. The syntax tree nodes need the same treatment. A test should check that the serialised output is byte-identical to what it is today.